When the daemon stops answering an admin API request (for example because raising and delivering events deadlock), the integration tests that drive it through curl hang forever instead of failing. Each request should give up after a bounded wait, so a stuck daemon turns into a visible test failure.

ApiClient builds a curl command line for each call: the method, the admin credentials, a cookie jar read and written, a body or a zero Content-Length for changing requests, and a write-out that appends the HTTP status after a newline. Nothing limits how long curl waits, so if the daemon accepts the connection but never responds, run() blocks and the whole test run stalls with no hint of which request hung. The event dispatcher deadlock is being fixed in this same round; that is exactly the kind of hang that should show up as a failure.

I add --max-time 90 to the curl invocation, with a comment explaining why. I choose a whole-transfer timeout rather than only a connect timeout, because the hang happens after the connection is made. The limit is generous on purpose. The event waits in the dispatcher are bounded by kWaitMs, and a long poll must still complete. The value probably needs checking against that. When curl times out, it still prints the write-out, with 000 as the status code, so the parsing after rfind('\n') should treat that code as a failed answer. That still needs a look.